The main program's commands still depend on a table of service slots that start empty and are filled in at startup. Menu and toolbar commands (new sounding of each kind, new model, edit data, edit model, shift data, split or delete a layer) are greyed out whenever a slot is empty, yet in the running program every slot is always filled. The extra checks hide which calls are real dependencies and which are test seams. The shell should call its subsystems directly. Only the plots, the dialogs and the long computations should stay swappable so tests can replace them with recording fakes. These commands should always be available.

Today most outward calls from these shell commands go through SERVICES. REFRESH, DATARESCALE and MODELRESCALE call SERVICES' drawing slots. SHIFTSEGMENTS calls SERVICES.SHIFTP only if that slot is set. NEWEDITOR picks SERVICES.VIEDIT or SERVICES.RHOAEDIT by D.LVI, and the other editor slots by kind. NEWSOUNDING, NEWMODEL, EDITMODEL and LAYERPOPUP go through the MODELREMAKE, MODELEDIT and MODELINSERTDELETE slots. Readiness follows the same pattern. NEWREADY returns false when MODELREMAKE or the kind's editor is null. NEWMODEL and EDITMODEL check MODELEDIT, SHIFTDATA checks SHIFTU, and the layer popups check MODELINSERTDELETE. EDITDATA checks that EDITOROF returns non-null.

The slot table was built so subsystems could plug in once they existed. They all exist now and get installed at startup, so in the real program these null checks can never fail. They still make the command table look conditional, and they mix two kinds of call. Segment shifting is plain computation the shell can call directly. Editors and model dialogs are things a test must not really open.

I am splitting the two along that line. SHIFTP and SHIFTU come straight from the segment-shift module. NEWEDITOR names VIEDIT, RHOAEDIT, INQDEDIT, EMSEDIT, MTEDIT and TEMEDIT directly. The chosen editor then passes through a SHELLHOOKS.EDITOR hook, which returns the routine to run, so a test can intercept it while the real program just gets the editor back. MODELREMAKE, MODELEDIT, MODELINSERTDELETE and the drawing calls move to SHELLHOOKS. Its slots hold the program's own routines from the start, and RESET_SHELLHOOKS restores them. LAYERPOPUP's forward call goes through SHELLFORWARD1D for the same reason. I considered keeping nullable slots with default routines, but then the readiness lambdas would test something that cannot be false. Calling the editors with no wrapper at all would make shell tests open real dialogs. NEWREADY goes away, and all of these commands use always.

The edge case I need to check is EDITDATA. Its readiness guarded against EDITOROF returning nullptr, and it now always runs SHELLHOOKS.EDITOR(EDITOROF(...)) and calls the result. I still need to confirm that EDITOROF covers every data kind a sounding can hold, or a null editor gets called. NEWEDITOR keeps its nullptr after the switch. It cannot be reached for a valid NewKind, but it leaves the same question for an out-of-range value. The error paths stay as they are: an editor that sets IERR still leads to put_back() in NEWSOUNDING and to restoring the data in EDITDATA, before MODELREMAKE or any refresh.

Other files move with this one. The hooks header is rewritten around ShellHooks, and the services header's old comment about COMMANDREADY disabling commands no longer applies. The inversion commands switch to SHELLFORWARD and to MODELHOOKS for the clock and the kill flag. Startup calls INSTALLHOOKS and calls SHIFTP unconditionally. RESET_SHELL resets the model and refit hooks and the progress dialog position. The EDITMODEL call also moves to SHELLHOOKS and is rewrapped.

Tests with recording fakes should pin down the following:
- NEWSOUNDING hands VIEDIT to the editor hook when LVI is set and RHOAEDIT otherwise, and the right editor for each other kind.
- An editor error restores the previous sounding and never reaches MODELREMAKE.
- LAYERPOPUP passes L for a split and -L for a delete, then runs the forward hook, and ignores L outside 1..NLAYER.
- SHIFTDATASEGMENTS calls SHIFTU only when ISHIFTMATCH is not 3 and ISHIFTMODE is not 2.
- Each of these commands reports ready with no setup.
- After RESET_SHELLHOOKS, the slots hold the real routines again.